The rig's DMA model treats the 16bit flag on a DCB as if it shrinks each line unit to a halfword, so it moves half the data real hardware would. The hardware counts line lengths and pad in DWORDs regardless of the flag. As a result, a DCB built by the library's `SetGeometryForSize` for a given byte count lands the wrong number of bytes on the rig. I want the rig to count DWORDs with either flag. I also want an end-to-end check of `SetGeometryForSize` that shows exactly how many bytes reach SDRAM for awkward sizes, with nothing written past them.

Today the rig's `DcbImage::UnitBytes` returns 2 when the 16bit flag is set and 4 otherwise. `Bytes()` and `ForEachRun` both scale by it, while pad is always scaled by 4. A 16bit DCB therefore covers half the SDRAM of the same geometry with the flag clear, and the existing rig test even asserts that "sixteen-bit units halve the bytes". The flag is really the sample size of the video data, which memory-to-memory paths carry unchanged. Host page blocks and DSK blocks are sized in DWORDs with the flag clear, and image frames with it set. The rig should use one fixed four-byte unit, make `ForEachRun` static since it no longer depends on the channel, and rewrite that rig test so the same pad picture appears with either flag.

I'm fixing the model, not the library, because the library's geometry is what runs on real boards. The `DmaTransferTest` suite is the right place for a test that drives `WexalDCB::SetGeometryForSize` through a bound board. It should check the library and the rig together rather than restating the rig's arithmetic. With the flag set, the library covers the size in whole DWORDs, so `size / 4 * 4` bytes should move. With it clear, the library halves the line lengths and only `size / 8 * 4` bytes move. The test records that behaviour as it stands, so any change to it shows up.

The sizes need to reach every line-length band (478, 832 and 1216 DWORDs). They should also include an exact multiple of whole lines (`4 * 478 * 5`) and sizes that are not a multiple of 4 or 8, such as 5003 and offsets of 7 and 0x123. The host buffer is rounded up to 0x20000-byte pages. Before each transfer I fill a guard window of the size plus 64 bytes, rounded to a DWORD, with 0xEE. That lets the test catch any overrun, including a partial trailing DWORD.

Counting in DWORDs doubles the bytes of 16bit frames. A video utility frame larger than the whole memory would then try to buffer a huge amount, so `StreamLink::Transfer` should refuse a frame whose `Bytes()` exceeds the SDRAM size. The rig test for non-completing channels should cover that case. In the new test, each case should assert that `SetGeometryForSize` succeeds, `Get16bit` echoes the flag, and the transfer completes within the wait. The moved prefix must also equal the source pattern, and every byte after it must still be 0xEE. Failure messages carry the size and flag.